When a serial transfer fails, the explanation says only what went wrong in the protocol, such as "no answer from the instrument within 15 s". It says nothing about what actually happened on the line. A user with a loose cable and a user whose instrument sends at the wrong speed or frame see the same message and cannot tell which problem they have. The failure explanation should add a plain line about the line itself. It should say when nothing arrived at all and what to check, and when bytes arrived that fit no record, with their first bytes and a hint to try Detect. When the bytes show a frame different from the port's setting, it should name both.

Today `ExplainTransferFailure` gives back one string per failure, and `FailuresSayWhereAndWhy` compares it with a one-element vector built from `c.because`. That string carries the protocol's view, for example a block check that never came right or a record that was NAKed on every try. For a silent or garbled line this is all the user gets, and it cannot tell a dead cable from a speed or parity mismatch.

The engine already has what it needs to say more: a tally of the bytes that arrived, the first few of them, how many records came through, how long it waited, and the port's speed and frame. I am adding a line explanation that follows the protocol message. It has three outcomes. When no bytes arrived it says "Nothing arrived on COM1 in … s" and tells the user to check the cable, the port, and that the instrument is sending. When the port is at 8N1 and the bytes carry a recognisable frame that is not 8N1, it says "The instrument seems to send at … baud, …; the port is set to … baud, 8N1". Otherwise, if no record came and the bytes do not all look like instrument data, it gives the count, a hex preview of the first four bytes, and "try Detect". When records did arrive, or the bytes look like ordinary data, it adds nothing, because the line works and the protocol message is the useful one.

In the test, the simplest fit is an optional `line` field that defaults to empty. The expected vector then gets a second entry only when the case names one. Cases such as "damaged block", "silent after some bytes" with "abc", and the NAK cases keep their single line unchanged. That also pins down that readable bytes or partial success add no line-level noise.

The new cases should pin each branch. "silent instrument" and "no answer to a record" now expect the "Nothing arrived" sentence, at 15 s and 3.0 s. The seconds formatting gives one decimal under ten seconds and whole seconds from ten up. A run of 136 bytes of 0xF8 should produce the "fit no record" sentence with "F8 F8 F8 F8…". The text "PT 12,A", repeated eight times as 7E1 would put it on the line and read at 8N1, is 56 bytes whose high bit makes the count of ones even. It should produce the protocol message "fell silent after 56 bytes" followed by the 7E1-versus-8N1 sentence at 9600 baud.

One edge I need to respect is that frame detection only runs when the port is at 8N1. At 7 bits the high bit is already gone, so nothing could be inferred. The frame check reads the sample from a quarter of the way in, probably to skip a ragged start, so the tests should feed enough repeated text for that to work.

Other places read this explanation and need updating with it. The download flow message joins it under "No response." or "Invalid Data.", and the transfer view label shows it between the failure and the note about the file being left as it was. The "try Detect" hint also needs a Detect button in Comm Status, which listens on the chosen device and applies what it finds.